The Low Alarm 2 Limit and High Alarm 2 Limit parameters still have hand-written constructors. Nearly every other simple number parameter is now described by one entry in the shared number-row table. Move both alarm-2 limits onto that table so they behave exactly as before: same limits, image byte, units, DIDO rule and alarm-block write group. Extend the tests so they are checked against the device description like the others.

Right now CParmLowAlarm2Limit and CParmHighAlarm2Limit each have their own constructor. Each sets limits of -115 to 115 in signed-byte form, one image byte (113 for low, 112 for high), percent-of-span units, the kWithDido rule, and AlarmBlockGroup() as the write group. That is just constants, which is what the row table exists for. I'll replace both classes with the KIV_MAGFLOW_ROW_CLASS macro and give each a row in kNumberRows. The rows copy the 0xFF mask used by the existing signed-byte alarm-1 rows. That is an inference, so it needs a check against the alarm-2 parameter. The group enum has no alarm-block value yet, so I'll add kAlarmBlock to MagflowGroup and map it to AlarmBlockGroup() in MagflowGroupSpec. A special case inside the constructors would keep the duplication the table is meant to remove.

The tests need two updates in this file. First, the class-to-maker map in EachRowsClassHasTheRowsLimitsImageRuleAndGroup gets both ids. The test checks that the map's size equals the number of rows, so leaving them out would fail it. Second, MatchTheDeviceDescriptions gets cases for 529 and 530 with -115/115, images 113 and 112, and the DIDO-config dependency. That pins the converted rows to the device description. It also includes magflow_hardware_parameters.h, where the class declarations now live.